Today, COM ports above COM19 cannot be used. The command line refuses `--port COM20` or `COM25` with "not in the port list". A [Ports] entry such as COM25 is reported as refused. The window never offers such a port, even when one is present on Windows. Windows numbers ports up to COM256, and USB adapters often land well above 19.

What is wanted: `--port` accepts any COM name up to COM256, [Ports] maps those names on POSIX, and the window lists present ports above COM19. This should match what list-ports names, so users can reach their adapters.

Right now the dialog's list runs COM1..COM19, `kListedComPorts`, and the CLI ties `--port` to that list through `ListedPortIndex`. Any COM name outside it is refused, even though `ComPortNumber` already understands 1..256. On Windows, `ListPortDevices` returns nothing extra, so a COM25 adapter is invisible in the window. Only list-ports sees it, through a `ComPortsAmong` helper that lives in the CLI code. The [Ports] validation applies the same 19-port ceiling.

I want one notion of "a COM port" shared by the window, list-ports and `--port`. So I add a `kHighestComPort` of 256 next to `kListedComPorts` and move `ComPortsAmong` into this shared header. That way, list-ports and the window's Windows enumeration filter the device namespace the same way. On Windows, `ListPortDevices` reads `DosDeviceNames` and keeps the COM ports above COM19. The POSIX build returns an empty name list. I also add `DeviceOpenedFor`, so callers can say what device a port name actually opens: `\\.\COMn` on Windows, and the [Ports]-mapped path on POSIX. I use this instead of duplicating the resolution in each caller.

`ComPortsAmong` must keep each name once and in numeric order (COM2 before COM10). It must fold case and drop names with a path, COM0, LPT1, and bare "COM". `--port` should reject COM0, COM257 and `\\.\com300` as "not a COM port (COM1..COM256)". A [Ports] COM300 entry becomes "not a COM name", while COM25 is accepted. Tests should pin down the following: every window entry above COM19 appears in list-ports. List-ports shows COM25 through [Ports] without a refusal. Connecting with `-p COM25` or `\\.\com25` reaches the mapped device.